Keyboard shortcuts that switch tabs, such as Ctrl+, for the settings tab and Ctrl+Shift+E for another tab, should change the active tab in the very frame the key arrives. Today accelerators only leave a numeric menu command behind for something else to pick up later. The UI must still never see the shortcut key, and if several shortcuts arrive in one batch, the last one should win.

Right now, when the host matches an accelerator, it stores a numeric id in GlobalAppState.PendingMenuCommand and keeps the key out of ImGui's KeysDown. The existing test pins this: Ctrl+N leaves 37, and a later F1 replaces it with 44. That path fits menu actions that something else consumes. It does not fit tab switching, which should update GlobalAppState.activeTab during the frame. Routing tab switches through the pending slot would add a hop and mix UI navigation with menu ids. So I want the frame to run matched commands itself, with tab-switching accelerators going to that frame-level path and leaving PendingMenuCommand untouched.

The test should set activeTab to 0 first so it doesn't rely on a default. Then Ctrl+, should set activeTab to 5 and leave KeysDown for the comma scancode false. A second batch holding Ctrl+, then Ctrl+Shift+E should end on activeTab 4, keeping the "later command replaces one not yet taken" rule, with PendingMenuCommand still 0 so neither shortcut also goes down the menu path. The Ctrl+Shift+E case does not itself check that the accelerator lookup requires the exact modifier set. Besides the test, the accelerator table needs these bindings, and the frame loop needs to apply the chosen command. I still need to check how the existing menu-command consumer reacts to a 0 value.